When the lobby server sends an odd answer, the client sometimes keeps the wrong lines for the wrong request. Examples are an unknown code, a line with no code, extra lines after a one-line reply, or a line that is too long. The next request can then get the answer that belonged to the one before it. I want each such call to fail cleanly, with -103 or the server's own error code. The following call must still get its own answer, and the player must stay joined to the lobby. One odd reply must not corrupt every answer after it.

Today `OnReplyLine` takes the first incomplete entry in `pending_` and skips given-up entries that have not begun when the line cannot start them. It then charges the line to that entry. A one-line answer is completed by whatever line arrives first. A list is completed by its end code. Its item codes are counted up to `kMaxListItems`, and a foreign 1xx line marks it broken but reads on. Any other line marks it broken and completes it, and that line is consumed. The trouble is that a line which only shows that the current answer is over is still eaten by it. A leading junk line can also complete a one-line request, which leaves the real reply, for example "210 :ok" after "garbage words", to arrive later and be matched to the wrong request.

I will move the per-line decision into a helper, `TakeLine`, which is called with the ledger lock held. It returns false when the line does not belong to the entry; the entry is then complete and the loop goes on to the next pending entry with the same line. The search, the forgetting of abandoned entries and the "unrequested reply dropped" warning all live in one loop, so a line is placed exactly once. I do not want to close the connection on an odd answer. That would be simpler, but the player is expected to stay in `S_JOINEDLOBBY`. The exact rules inside `TakeLine` for lines with no code and for one-line answers still need care, so that a junk line cannot complete a chat request.

The test stops the poll task and injects `Replace` faults on LOBBY.CHAT and LOBBY.LSESSIONS. It checks the following cases. Codes no codec reads (199, 399, 404, 600) give -103, while 412 and 532 come back as themselves from `LobbyChat` and as -103 from `LobbyListSessions`. The multi-line cases give 0 or -103 as listed, and the session list stays empty. After every case a fresh `LobbyChat` returns 0. It also pins that a reply of exactly 512 bytes is accepted, and that an `OverLong(600)` reply fails with -103 without shifting the next answer.